The Python binding's run methods for the P–M curve, M–M curve, moment–curvature, P–M–M surface and member check each repeat the same sequence by hand. That sequence calls the analysis, extracts the stats and solver state, stores the result into the section model, and reports non-convergence. The copies have already drifted apart: the M–φ and P–M–M paths do not keep solver state, and the member check does not report unconverged points. I want each analysis run through one shared entry point, so that storing results and logging warnings behave consistently and new bindings cannot miss a step.

Today each lambda passed to run() inlines its own bookkeeping. For the P–M curve it calls pmCurveAnalysis, copies r.curve.stats and r.state, moves the result into keepPmResult, calls keepSolverState, calls reportUnconverged, and returns the stats. The M–M case does the same with r.stats. The M–φ case reads r.run.stats, calls keepMphiResult on the whole model and skips keepSolverState. The P–M–M case calls keepPmmResult and likewise skips solver state. The member check only calls memberCheck and keepCheckResult. Because these five sequences are near-copies, the differences are easy to miss and hard to justify. Some of them may be deliberate, such as an analysis that has no solver state. Others may be bugs.

I'll move each "analyse, keep, report" step into a single named operation per analysis and call it from the binding: RUN_PM_CURVE_ANALYSIS, RUN_MM_CURVE_ANALYSIS, RUN_MPHI_ANALYSIS, RUN_PMM_ANALYSIS and CHECK_MEMBER. The M–φ one seems to return something richer, since the binding takes .stats from it. The member check returns the full result because the caller assigns it to result and then reads result.stats. I could have written one generic template over analysis and keeper functions. But the result types differ in where stats live (curve.stats, run.stats, stats) and in whether a state exists, so per-analysis helpers read more plainly.

The helpers themselves live in another file and still need to be written. Each must keep exactly what the inline code kept, plus whatever the parity fix calls for. Whether M–φ and P–M–M really carry a SolverState, and whether the member check should call reportUnconverged, I still need to check against their result types. I also need to confirm that setting m_.settings.NPM or NMM and calling applyRunSettings still happens before the analysis call, since those stay in the lambda.

Tests should confirm four things for each method: the stats returned to Python are unchanged, the stored results the dict-filling lambdas read (pmSteps, mmSteps, pmmStoredSteps, m_.results) are still populated, an unconverged run still produces the warning in the log, and the check result is still stored after the member check.